Loading a game's draw history should no longer need the whole application state. Today the loader takes the app state, works out the game from its current-game name, and writes the draws, draw indices and statistics straight into it. A separate reset function then clears everything after a failed load. As a result, tests have to build and inspect a full app state just to check what a history file contains. Loading should only read a given game's file and hand back its draws and statistics, or an error, and touch nothing else.

Right now LoadHistory takes an AppState, gets the game from CurrentGameId(), and reads the file through ReadHistory inside WithDrawRecord. On success it moves the draws into state.Draws<Rec>(), sets FirstDraw, LastDraw and CurrentDraw, and moves in the ball frequency and last-drawn tables. It moves in the Thunderball tables only when Info(game).extraStatistics is set. ForgetHistory is the clean-up for a failed load. Reading a file and changing the app state happen in one function, so a caller cannot get at the loaded data without changing state, and the statistics tests have a Loaded helper that does the same state setup again by hand.

I plan to make LoadHistory take a Game and return Result<LoadedHistory>. LoadedHistory pairs the draws (GameDraws) with the GameStatistics from ComputeStatistics. The error path stays as it is: a missing file is returned as an error, and no file gets created. ForgetHistory goes away. Once loading never writes to state, there is nothing to undo. Whoever places the loaded data into the app state can decide what an empty or failed load means. Those callers, and the draw-index setup that used to live here, still need checking. The header also no longer includes AppState.h; it includes Statistics.h instead.

Tests should check several things. Slot 1 of the returned draws must be the newest draw. A trailing partial slot must be ignored. A missing file must give Missing and leave no file behind. Empty or zero-filled files must give Empty. A directory in place of the file must give Unreadable. The statistics tests should call ComputeStatistics directly rather than building an AppState.